Screen DC handling in ScreenScaleFactor and in the other GDI code across the project is written out by hand, with each GetDC paired with a manual ReleaseDC. That is easy to get wrong and leaks a DC if the code between them ever returns early. The code should instead release GDI resources automatically, the same way everywhere.

Today ScreenScaleFactor calls GetDC(nullptr), reads LOGPIXELSX through GetDeviceCaps, divides by 96, and then calls ReleaseDC. The pattern works, but the release depends on nothing coming between the two calls. The same hand-paired GetDC/ReleaseDC, DeleteObject and SelectObject handling appears in other places too, including the host window's Present, BitmapFromIcon, the GDI render factory and a bench helper. I'm moving all of them to the shared scoped GDI wrappers so that lifetimes follow scope.

In this file I include base/scoped_gdi.h, hold the screen DC in a base::ScopedGetDC for the length of the read, and pass dc.get() to GetDeviceCaps. The cached static and its once-only initialization stay as they are. The existing ScreenScale test, which compares the result against the device caps and checks that repeated calls return the same value, should still pin the behaviour. Its own manual GetDC/ReleaseDC can use the wrapper too.